The settings and profile store files are fragile. If preferences.json or profiles.json is a FIFO or device, reading it can hang the program, and a huge file is read into memory whole. Users who keep preferences.json as a symlink into a dotfiles folder find the link replaced by a plain file after the first save. Two writers that do not share a lock can clobber or delete each other's fixed-name temp file. Taking the lock fails on a read-only file system. Store reads should refuse non-regular or oversized files at once, saves should keep dotfile links working, and concurrent writes should not interfere.

Today atomic_write_file always writes "<name>.tmp" beside the target. It creates that file exclusively, but it first removes any existing one on the assumption that it is stale. That assumption only holds when every writer holds the same FileLock. Without the lock, one writer can delete or race on another's live temp. I want each writer to use its own temp name, "<name>.tmp-" plus the pid and 64 random bits, and to hold an exclusive flock on it from creation until the rename. Cleanup then removes a matching temp only when its lock can be taken and the name still points to the inode it opened. Live temps are left alone and crashed ones still go away. The FileLock advice stays, because without it the last rename wins.

Renaming over a symlink replaces the link. That is fine in general, so the default stays as it is. The preferences store, though, should write where the link leads. I'll add a follow mode that resolves the chain of links and does the temp-and-rename in the destination's own folder, so the rename never crosses file systems. I'll expose that resolution separately so callers and tests can see where a write lands. Relative link targets have to be resolved against the link's own folder, and a looping chain probably needs a bound; I still need to check both.

For reading, plain read_file stays as it is. A new reader stats the file after following links, refuses anything that is not a regular file without reading from it or waiting on it, and rejects files over a limit, 64 MiB by default. Its errors read "is not a regular file" and "is larger than 64 MiB". read_preferences switches to it, and the profiles reader probably should too. FileLock should fall back to opening an existing lock file read-only on a read-only file system. Tests should pin down these cases:
- a FIFO fails fast
- an oversized file is refused
- a follow-mode save keeps the link and updates its target
- the default mode replaces the link
- a held temp survives cleanup while an unlocked one is removed